The Edit ▸ Preferences menu item does nothing today. It should open the preferences window modally, showing the stored ball-speed throttle setting and saving the choice. That behaviour needs tests, and those tests need a way to act on a modal window while it is open.

The file I'm changing is a test support header. It holds helpers like renderCanvas, but nothing that drives a modal window. Once EditPreferences_Action calls dialogs::showModally on PrefWindow, triggering the menu item blocks in the window's own event loop. A test can't inspect or close the window after trigger() returns, because by then it is gone. So I need to schedule the work before triggering. A zero-delay QTimer::singleShot fires inside the modal loop. It can find the window through QApplication::activeModalWidget, cast it to the expected class, and run the test's callback, which reads state and calls reject() or saves.

Edge cases: if the window never shows, the timer must not outlive the call. I give it a local QObject as context, so it dies when the helper returns. The helper reports whether the window appeared, so tests can QVERIFY that. The callback must end the dialog itself, or trigger() never returns. The tests should pin down that the stored value is shown on open and that Save stores and writes the choice.